When the main window first opens, the menu doesn't show which exercise is current, and the exercise-name label stays empty until the user switches exercise. The labels and tooltips of command actions don't follow the display language either. Reading remote-control codes straight out of the packed settings record is also fragile. Selecting an exercise that isn't available should hide the question navigation buttons while its page is shown and bring them back afterward.

In FormShow the code applies access rights and rebuilds the exercise menus, but it never checks the action for CurrentExercise or fills Label_ExerciseName. The startup state therefore doesn't match what the user sees after switching exercises. I'll check the current exercise's action and set the label from its text with the ampersand mnemonic stripped, guarding against a null action. RegisterLanguageTargets only registers exercise-action tooltips, so I'll call a helper that registers the command actions' language targets. That helper still needs writing in the class, and the header needs its declaration.

In MMMimData, Settings.RemoteCodes is passed directly to MatchRemoteCommand. The settings record is packed, so the array may be misaligned, and taking a pointer into it is not reliable. I'll memcpy ten uint32_t codes into a local array and pass that instead, which needs <cstring>. I'll keep the array size at 10 to match what I expect the field to be, and sizeof codes has to equal the field's size. Separately, the unavailable-exercise screen should hide the NavigationButtons in ActivateExercise and show them again in DeactivateExercise, with both calling the base class. Tests should check that the startup action is checked and the label has no '&', that remote matching is unchanged, and that the buttons come back after leaving the unavailable page.